The monitor builds the full sound machinery, the media player and its audio output, as soon as it starts, even though the siren may never sound in a session. Startup should not pay for sound until it is first needed. A siren file that cannot be read should still be reported when it is opened, and the first alarm should behave exactly like later ones.

Right now ProgramEntry constructs a QtSound directly, and QtSound holds a QAudioOutput and a QMediaPlayer as members, so the media pipeline comes up at launch. The readable-file check sits in QtSound::Open through RequireReadableFile. I want the program entry to build a lazy wrapper instead, LazySound, given QApplication::applicationDirPath(). Passing that directory suggests it loads the sound module from beside the executable, but that still needs a look. The file check probably moves into LazySound too, because QtSound::Open no longer checks the file and now expects a file that already opens. The include of qt_sound.h gives way to lazy_sound.h.

Inside QtSound, the player is made on the first Play, not when the file is opened. The catch is that a new player judges its file in the background. If Play asked straight away, the first tick would not yet know that a bad file is unplayable, and it would not beep when it should. So Player() runs a local event loop until the media status leaves LoadingMedia, an error comes, or kVerdictMs passes. Pause and Stop do nothing while no player exists yet.

Tests should check three things. Opening an unreadable file still fails. The first Play on an invalid file returns false. Pause and Stop before any Play do no harm.